The codebase doesn't follow one naming and bracing style. LayoutControl's accessors use lowerCamelCase (pixelRect, tabIndex, text, number, storedProperties), while the rest of the code uses UpperCamelCase for functions. Test fixture members lack the trailing underscore, and single-statement if/for bodies have no braces. Everything should follow one style so style checks pass and the code reads consistently, with no change in behaviour.

LayoutControl declares pixelRect, tabIndex, text, number and storedProperties in lowerCamelCase. Free functions like TwipsToPixels and ParseFormLayout, and FrmMain's own methods, are already UpperCamelCase. I'm renaming the five accessors to PixelRect, TabIndex, Text, Number and StoredProperties in the header, and I'm not adding aliases. With no aliases, every caller fails to compile until it's updated, which is a good thing here: the compiler finds them all for me. I know of StoredLayout's surroundings in the main window, the Build routine (which reads Caption through text), and the layout tests. Other uses of these accessors probably exist too, and the build will point to each one. In the fixtures, the members dir and window become dir_ and window_, and the accessor w() becomes W(). The helper dir.path() is now called as dir_.Path(), so the ProgramDir helper has to expose that name, which I still need to check. Qt's own methods such as setChecked keep their names, and so do keys() and loadState, which belong to PropertyBag and BrowserPane.

Separately, I'm wrapping every one-statement if, else and for body in braces, including the loop in TwipsBecomePixelsToTheNearest and the throws in StoredLayout. This is only a formatting change. The existing tests stay as they are, with the new names, and act as the check. The cases are the twips-to-pixel values, frame's rect of (1, -5, 10, 2), its Caption and TabIndex, and the custom control's stored keys TextFont and Text. Those should all pass unchanged.